Stopping the speech character also throws away any show or hide that is still waiting in its queue. When the program shows the character and a stop follows at once, the character never appears, yet the program believes it is on screen. This happens when a file is opened right at startup, or when Stop is pressed as a reading opens. The reverse also fails: a hide queued at the end of a reading is lost. A stop should cancel speech and gestures only. The character should end up visible or hidden according to the last show or hide the program asked for.

Today `show()` and `hide()` only enqueue a request, like speech does. `stop()` empties the queue, clears the balloon and sends the view a rest pose. Visibility is therefore treated as one more cancellable request. A show that has not yet been served dies with the stop. The existing test `StopEmptiesTheQueueSilencesAndLaterRequestsPlay` even asserts this, stating that the queued hide was dropped. That is the root of the mismatch: the caller's idea of visibility and the view's actual state drift apart whenever a stop races a pending show or hide.

I don't want to carve show and hide out of the queue. Ordering relative to speech still matters during normal playback. Instead I'll remember, on the user-interface thread, the last show or hide that was accepted, so only when `enqueue` reports ok. In `stop()`, after the balloon and rest pose, I reapply it directly to the view. The header member needs a starting value meaning "neither yet", so a character never shown or hidden is left alone at a stop. Reusing `Kind::Speak` for that works, though a comment should say so. Reapplying a show that has already taken effect should be harmless, but calling the view's show again on an already-visible view still needs a look.

Tests change accordingly. In the queue-emptying test, the hide now appears once, timestamped before the speech would have finished (under 4 × 50 words). In `ViewCallsOfStoppedRequestsAreIgnored`, the log is the rest pose followed by a show, with still nothing from the cancelled balloon. A new test should pin both directions. First, show, speak, stop must yield `show@0` and no hide. Second, show, speak, hide, stop must end with a hide as the last view call.